The game-file checker accepts parameter combinations the engine cannot play. A game can ask for draws from under the tableaus' top cards while it has no tableaus. It can declare that every card of the reserves plays (CoveredReserveSendable -11) while it has no reserve. It can deal from the kings (DealArrangement 17) onto more tableaus than the packs have kings. Each of these should be rejected with a clear diagnostic that points at the offending line. Valid games with these features should still parse cleanly.

Today the combination checks cover things like lines, gap rows and rank steps. Nothing looks at TableauDraws, at the "every reserve card plays" setting of CoveredReserveSendable, or at the king-laid deal arrangements. So a game file can set TableauDraws with TableauCount left at zero, and the check lets it through. The same is true of CoveredReserveSendable -11 with no ReserveCount, and of DealArrangement 17 with nine tableaus on two packs. Each of these leaves a rule with nothing to work on.

I plan to add a check for draws and one for king-laid deals, called from checkCombinations beside the others. I'll put the reserve condition inline there, the way the Frog check already sits. The draws check also refuses GapRows and TableauLine, because those lift cards by their own rules. For the kings, I count four per full 52-card pack (CardCount / 52 * 4, or zero below 52). I require TableauCount between 1 and that count, and this applies to both LaidFromKings and LaidFromKingsInPlay. The deal code needs a case for the in-play variant, and the draws need a counter. Both live elsewhere.

The test should pin down three things. First, a valid draws game parses cleanly: 52 cards, 18 tableaus, layout 53, start cards "all 2", one draw. Second, each rejection produces its exact message at the expected line number. Third, the kings boundary holds at 104 cards, where 8 tableaus pass and 9 fail with "TableauCount must be 1 to 8, the kings in the packs". I leave the GapRows/TableauLine rejection for a later test.